When the account dialog refuses an input and shows its longest explanation beside the form, the explanation can be cut off or crowd other parts at the smallest size the dialog allows: it may run into the account list, and the list may run into the help link or push it past the bottom edge. The full hint should always be readable there without overlapping anything.

The existing test already checks that refused input focuses the box, leaves relvoconsole.cfg unchanged, keeps three rows in the list and raises no message box. It says nothing about layout. The "hint" label probably word-wraps, and the dialog's layout may not give it the height its text needs at a given width. At the minimum size the label can then get less height than heightForWidth asks for, and it may be drawn over the list or squeeze the list into the HelpLink. I make the layout respect the label's height for its width, which might also raise the dialog's minimum height, rather than shortening the hint text or eliding it.

The test resizes the dialog to minimumSize expanded to minimumSizeHint. It fills the third field with 1100 'x' characters, which I expect to draw the longest hint, and clicks SaveButton. After processEvents, it checks four things: the hint's height is at least heightForWidth of its width, the hint does not intersect the list, the list does not intersect HelpLink, and HelpLink's bottom stays within the dialog's height. The existing clearing step must still empty HintText afterwards.